When a JSON input file has a syntax error, the message is terse English in the form "path:line:column: not JSON: …". The rest of the tool now speaks Japanese, so this message should be Japanese too. It should give the line and the column as an editor counts them, in characters rather than bytes, so that Japanese text does not push the column off. It should also say plainly whether the file is empty, cut off early, or simply malformed, while keeping the parser's own reason for the exact detail.

Today readJsonFile catches the parse error, walks the bytes up to the failure offset to find the line and where it starts, and reports the column as offset - lineStart + 1. That is a byte count. Every UTF-8 lead byte of a Japanese character adds two or three, so the column no longer matches what an editor shows. I count characters by skipping bytes whose top two bits are 10, the continuation bytes, from lineStart up to offset. I keep the library's text after the first ": " as a parenthesised reason rather than replacing it, because my own wording can only be coarse.

For the plain-language fault I look at the offset. When it is at or past the end of the bytes, the input either holds nothing but whitespace, so it is empty, or it stops partway through. Every other failure counts as a general syntax error. The header comment should now say the column is counted in characters. A test should pin the full Japanese prefix, with line 2 and a concrete column, and ideally a line that holds multibyte text, plus the empty case and the truncated case.